The shipped data points every model's firmware location, and the program's update folder, at a local development server. A fresh install therefore asks a server nobody runs. Shipped data should name no update server, leaving it for a distributor to set. Without a server, the program should offer no check and report that plainly.

Today the shipped-description test requires each model's firmware_url to be present. It must start with http:// or https:// and must not end in a slash, because the update check appends /mouse/version. The shipped XML carries a placeholder local address in config.xml's upgrade attribute and in each device's firmware element. The fix is to empty those attributes rather than delete them. The element stays as the spot a distributor fills in, so a missing element still reads as an incomplete description. This test should therefore expect firmware_url to be present and equal to the empty string, not merely absent.

Other code has to follow. The check-update verb should not count an empty update folder as an unanswered server. It should report "not-offered" and print "no update server is set". The settings page should hide the software-update check when software.upgrade is empty. Fixtures that used to swap in the placeholder address now insert the local server's address into the empty attributes. A test should also confirm that the unmodified shipped data requests no paths at all.